A search page whose HTML is malformed, full of row openings and colons but never a time, can hold the scripted search on that one page for a very long time. The search should work through such a page in reasonable time and go on to the next pages, so a bad page does not stall the whole search.

Right now the regex engine that parses result pages backtracks heavily on a page shaped like many repeats of ">1<:" followed by many repeats of ">1<". Each row start sets up choice points that are tried again and again. The search then either stalls on the page or runs into the engine's backtrack limit, so the pages after it are never fetched. The engine should cost only a few choice points per subject byte whenever there are no back-references. With that in place, a hostile page becomes a linear pass that finds nothing. The backtrack limit still has to apply to patterns that use back-references. The regex bounds test therefore switches from "(a|b)*" to a pattern with \1. An empty loop body should now be reported under its own error, reExecEmptyLoopIteration, and no longer as an exceeded backtrack limit.

The scripted-search test should pin down the user-visible result. The fixture's OnRequest is wrapped so that only the PageIndex=2 request returns the hostile body, while every other request goes to the normal handler. After Search("3"), the page indexes requested should be 1, 2 and 3. The grid should hold the 8 rows from the other pages, and the last dialog shown should be kDone, so the bad page ends neither the search nor the earlier results.